The test support code for the converter sits in a flat `tarvotest` namespace, and its free helpers use camelCase names. It should live under the project's `kelvara::tarvo` namespace hierarchy, with helper names in PascalCase, so the tests follow the same conventions as the rest of the codebase. Every test file should keep compiling and behave exactly as before.

The header declares the helpers the converter tests share: the path to the `tarvoconverter` binary, a parser for 8-bit binary P6 PPM, the `MediaWorkspace` singleton that builds sample media with ffmpeg, a wrapper that runs the converter with a 60 s limit, ffprobe queries, and readers that go through Ghostscript and ImageMagick. They all sit in `tarvotest` with names like `converterPath`, `parsePpm`, `runConverter`, `probeDuration`, `renderWithGhostscript`, `readWithImageMagick` and `longAudio`. The fix is a mechanical rename. The namespace becomes `kelvara::tarvo::test`, and those names become PascalCase. I am not adding a namespace alias or keeping the old names as forwarding shims. The only users are the test files, so a clean switch is cheaper than keeping two spellings alive. Some names stay as they are for now: `probe`, `Pixels::at`, and the workspace's `quadrants`, `timeline` and `gradient`. They need a separate look.

The definitions file needs the same namespace and the same renames. Its file-local helpers `SkipBlanksAndComments` and `ReadNumber` follow the convention too, and its calls into the process helpers become `RunProgram`, which means that library changes in step. Each test file switches its `using namespace` line and its call sites, including `ChildrenOf` and `IsRunning`. No behaviour changes, so I don't need a new test. The existing suites building and passing unchanged is the check, and any missed caller shows up as a compile error.